Spider cannot be started today: picking it from the game choices gets nothing, because the game factory table has no entry for it, unlike Klondike, Double Klondike, FreeCell and Sea Haven. Spider should open with its own board and settings form, the same way those games do.

BuildTable fills a std::array of TGameFactory sized by GI_COUNT, assigning Make<Form, SettingsForm>() to each supported game index: GI_DBLKLONDIKE, GI_FREECELL, GI_SEAHAVEN and the others. GI_SPIDER gets nothing, so its slot probably stays default-constructed, and asking for Spider yields no form or an empty factory. The fix follows the existing pattern exactly: include the Spider settings form header and assign Make<TSpiderForm, TsSpiderForm>() to GI_SPIDER. I don't see a reason to special-case Spider outside the table, since every other game goes through it.

I need to check that GI_SPIDER exists in the enum below GI_COUNT. I also need to confirm that TSpiderForm is reachable from the headers already included here, since only TsSpiderForm.h is new. Whatever calls a missing factory should probably still be looked at. A test should assert that the GI_SPIDER entry is populated and creates both the Spider game form and its settings form.